When two connections open the same brand-new cloud store file at about the same time, one of them can fail to open with a "database is locked" error, even though the other holds the lock only for a moment. The open should wait out that brief contention the way it already waits for ordinary locks, so that starting two clients side by side reliably succeeds.

Today openFile runs "PRAGMA journal_mode=WAL", then "PRAGMA synchronous=NORMAL", then kSchema, each through plain exec, and fails the whole open on any error. Normally lock contention is handled by waitForLock acting as the busy handler. But SQLite returns SQLITE_BUSY at once, without calling the busy handler, in places where waiting could deadlock. Switching a new file to write-ahead logging while another connection is opening it is one such place. So the handler never runs and the open fails. I don't want to raise or replace the busy handler, because it isn't consulted here at all. Instead I'll wrap the statement in a small loop: retry while the result, masked to its primary code, is SQLITE_BUSY, and ask waitForLock(this, attempts) whether to keep going. That keeps one retry policy for both paths.

I apply this to the WAL pragma and to the schema, since either can race another opener, and leave the synchronous pragma on plain exec. Masking with 0xff means extended busy codes also count. Any other error still goes straight to failed with sqlite3_errcode and lastError. The header needs the new member declared. A test should open one fresh file from two connections at the same moment and check that both succeed in WAL mode with the schema in place.